The mobile slide player does not reflect the book's settings. Its generated index.html config carries only the page size, page count and image folders. It leaves out the book title, logo, auto-play settings, background gradient, background image and reading direction, even though the flip player's config already carries these. A book set to read right-to-left or to auto-play behaves differently on the slide player. The slide config should carry the same look entries as the flip config. The title must also be usable both in the page's HTML title and inside the script without breaking either.

Today `flipConfigText` builds the logo path and the background URL inline. Panoramic templates get "../files/extfiles/b.jpg". Other templates get an "ImagePath" file with the image's extension, or nothing. The flip config then lists its entries. The slide player's placeholder fill in `PublishMobileConfig` probably writes only pageWidth, pageHeight, totalPage and the two page directories into `var o`. That is why the slide page loses auto-play, colours, background and direction. The title reaches the HTML `<title>` escaped as entities, but it does not reach the script at all.

I don't want to copy the flip config's logic into the slide player, because the two would drift apart. Instead I'll split `flipConfigText` into small helpers: `logoUrl`, `backgroundUrl`, `rightToLeft`, and a `lookEntries` list. That list holds enableAutoPlay, autoPlayDuration, autoPlayLoopCount, bgBeginColor, bgEndColor, bgMRotation, backGroundImgURL and RightToLeft, with the existing defaults: "No", 3, 0, 0xFF9900 turned into #FF9900, 0xe8ac4d and 90. Both configs draw from that list. The slide object adds bookTitle, appLogoIcon and appLogoLinkURL in front of it. RightToLeft is "No" only when direction is "Right", which is also the default, so "Left" gives "Yes".

The title is the tricky edge. In `<title>` it needs HTML entities. Inside the script it needs JavaScript string escaping: quotes get a backslash, and `<` is written as \u003c so a title containing `</script>` cannot close the element early. The `&` can stay raw there. With no logo, appLogoIcon should come out as an empty string, not a broken path. I still need to check where appLogoLinkURL's value should come from; in the plain case it is empty.

The tests should pin down the full `var o` object for a Panoramic book with defaults: title "Atlas", empty logo fields, default auto-play and colours, the b.jpg background, and RightToLeft "No". The flip config should still contain the same backGroundImgURL. A second test sets Title to a hostile value, direction to Left and Interval to 2. It should check the entity-escaped `<title>`, the script-escaped bookTitle, autoPlayDuration 2 and RightToLeft "Yes".